The text conversions today only go between code page 932 and UTF-8. The Windows side of the program exchanges text with the system in UTF-16: window titles, font face names and the command line all arrive or leave as UTF-16. We need conversions between code page 932 and UTF-16 and between UTF-8 and UTF-16. They must handle undecodable bytes and lone surrogates the same way the existing conversions handle their bad input. Without them the Windows entry point, the window and the fonts cannot be built on the shared conversion code.

Right now cp932ToUtf8 decodes code page 932 inline. A byte below 0x80 is itself. A lead byte with a following byte goes through decodePair, and the loop advances past the trail byte only when the pair has a character. Any other byte is looked up in kSingleByte. A zero result from a non-NUL byte becomes U+FFFD and clears *lossless. In the other direction, utf8ToCp932 decodes each UTF-8 character with decodeUtf8 and looks it up in the sorted encodeIndex with lower_bound. It writes one or two bytes, and on failure records the offset and returns nothing. Both conversions bundle the decoding and encoding of one character with the UTF-8 handling around it.

The new UTF-16 variants need exactly the same per-character logic, so copying it would give two copies that could drift apart. I'll pull the code page 932 side into two helpers. decodeCp932 takes the index by reference and advances it past a trail byte. appendCp932 returns false when the character has no form. Then cp932ToUtf8 and utf8ToCp932 shrink to loops over these helpers, and cp932ToUtf16 and utf16ToCp932 are the same loops with a UTF-16 decoder and appender. The NUL check has to read text[i] before the call, because decodeCp932 may move i. That keeps the current rule that a real NUL byte is not counted as lossy.

For UTF-16 itself I need decodeUtf16 and appendUtf16. The decoder returns 1 for a non-surrogate unit and 2 for a valid high–low pair. It returns 0 for a lone surrogate: a low surrogate first, a high surrogate at the end, or a high surrogate followed by something other than a low one. The appender splits anything at 0x10000 or above into a pair. I'm assuming appendUtf8 and the decoders only ever see valid scalar values. decodeUtf8 presumably already rejects surrogates, which should be checked.

utf16ToCp932 takes no bad-offset argument, because the header only promises "nothing" for unconvertible input, lone surrogates included. utf8ToUtf16 and utf16ToUtf8 are meant for command-line words and paths, so they never fail. A malformed unit or byte becomes U+FFFD, and decoding moves on by one unit. I set c to U+FFFD before calling the decoder and again on a zero length, so a decoder that writes partway never leaks a stray value. The reserve sizes are just hints: one unit per byte, two bytes per unit, three UTF-8 bytes per unit.

The header needs declarations for the four functions, with lossless defaulting to null. The Windows code (splitCommandLine, logFont, the desktop window) will consume them, but that code lives elsewhere.

Tests should pin down several cases. Round trips through a supplementary-plane character should give a surrogate pair. A lone high surrogate at the end, and a lone low surrogate, should give nothing from utf16ToCp932 and U+FFFD from utf16ToUtf8. Invalid UTF-8 bytes should each map to one U+FFFD in utf8ToUtf16. A code page 932 lead byte at end of input, and an unassigned pair, should give U+FFFD and clear lossless, while an embedded NUL does not. Finally, cp932ToUtf8 and utf8ToCp932, including its badOffset, should behave exactly as before the refactor.